The analysis options dialog lets me set only how many fetches run in parallel and how many hit each site. There is no way to choose the User-Agent the analysis sends, and no way to have it fetch pages as Googlebot. Some sites serve different content or block the default agent, so I cannot check what a crawler or a specific client actually sees. I want both choices in the options dialog, remembered across sessions like the other options, and used by the next analysis run. A malformed stored agent should fall back to the default.

Today OnAnalysisOptions shows only the fetch window: it loads it with LoadFetchWindow, hands it to the dialog, and on accept saves it with SaveFetchWindow. OnAnalysisStart likewise passes only LoadFetchWindow() to the run before Start(). The run therefore always fetches with whatever agent it defaults to, and the user has no say. The existing test pins the parallel and per-site boxes, their persistence under the Analysis/ settings keys, their use by the next run, and the clamping or fallback of bad stored values.

I want to follow the same pattern rather than invent a new one: a user-agent text field and a Googlebot check box in the dialog, load and save helpers beside LoadFetchWindow and SaveFetchWindow, and wiring in OnAnalysisStart through a CFetchSettings whose m_strUserAgent is set, plus a separate Googlebot flag on the run. Keeping load and save in helpers means the dialog and the run read the same validated value. The default agent is "Mozilla/4.0", and the Googlebot box starts unchecked. Input needs trimming, since someone may paste " Tessaray/1.0 " with stray spaces. A stored value that cannot be a header value, such as one with a newline, must fall back to the default rather than reach a request. The dialog needs SetUserAgent/GetUserAgent and SetAsGooglebot/GetAsGooglebot, and the run needs to accept both.

In the existing test I check that the dialog's userAgentEdit starts at "Mozilla/4.0" and asGooglebotBox starts unchecked. Then I enter a padded agent, tick the box, and press OK. After that, LoadUserAgent should return the trimmed "Tessaray/1.0" and LoadAsGooglebot should be true. Finally, writing "a\nb" to Analysis/UserAgent should make LoadUserAgent return the default. The test needs QLineEdit and QCheckBox includes.